The simulated hosts access keeps every call it has ever recorded. A program left running for weeks therefore grows this record without limit. The record should stay bounded and still keep the recent calls for inspection. Per-operation counts must stay exact from the start.

Today `record` appends each argument vector to `calls_`, and nothing ever removes one. `calls()` copies the whole vector, and `count` walks all of it to match the first word. Memory and the cost of `count` both grow with uptime. Tests need two things from this record: a count per operation and a look at what happened lately. So I split it in two. A map from operation name to a running total keeps `count` exact and cheap. I give it `std::less<>` so a `string_view` can be looked up without building a string. A deque capped at 64 entries drops the oldest entry before a push once it is full. `calls()` then returns the latest calls, oldest first. The header comments and includes need the same update.

`record` now reads `call.front()` with no check, where the old `count` skipped empty calls. I should confirm that every caller passes the operation name first. Any test that expects `calls()` to hold the full history now sees only the tail, so those tests probably need a look. A new test should make more calls than the cap. It should then check that `calls()` has exactly the cap in size and keeps the newest calls in order, and that `count` still reports the full total.